A timed stat bonus, such as the strength fruit, currently runs out while the hero stands in town, because town steps count it down just as field steps do. It should only count down in the field. In town the bonus should hold at whatever it had left, while ailments like poison keep wearing off as before. Once the hero is back in the field, the countdown should resume from that point.

Today TPlayerCharacter::UpdateInTown calls TickTimedBonus on each step, with a comment saying a bonus taken in town runs out there as the ailments do. A fruit eaten in town therefore drains away on town steps. The status road test shows this: it lets the strength fruit lapse after about 600 steps in town and then waits for the icon to clear. The town update should leave the bonus untouched, like the frame updates it skips. I'm removing that call and keeping the rest of the town step as it is, so skill gauge input, status icons and the ailment handling stay. I'm not adding a separate town-side timer, because the field's Update already counts the bonus down, and letting it resume where town left off is the simplest rule.

The existing timed bonus test has to be turned around. After several UpdateInTown calls with a bonus of duration 2, it should show that HasStatBoost stays true and the duration is still 2. A poison value set on the same hero should fall below its starting value, proving ailments still tick in town. Then the field Update calls should bring the duration to 1 and end the boost after the expected count. The status road test should run 600 steps in town and still see the extra strength and the boost icon alone over the hero.